When a window is destroyed, its web view can be freed before our per-window object is torn down. The destructor then disconnects signal handlers on a dead object. Window teardown must stay valid no matter which side goes away first, so late signals never reach a freed window and nothing crashes on close.

Today the Window destructor calls g_signal_handlers_disconnect_by_data on view whenever the pointer is non-null. But view is created with g_object_new and packed into a GTK window without our taking any reference. It is floating, so the container owns it. If the toplevel is destroyed first, the view is finalized and our pointer dangles. The disconnect then touches freed memory. content already follows the safer pattern of being disconnected and then unreferenced, so I'll make view work the same way.

In create_window I call g_object_ref_sink on the view right after it is created, before connecting handlers. That sinks the floating reference, and the container then takes its own reference. A destroyed window therefore leaves the view disposed but still allocated. The destructor disconnects and then calls g_object_unref. A test should close a window through the toolkit before destroying the Window and check that there is no invalid access and no leak of the view.